The shared test helper that holds a lock on the tree file takes the lock inside the test's own process. That lock silently disappears as soon as the test, or code it runs, opens and closes the same file, so tests that rely on a competing writer can pass or fail for the wrong reason. Two test files also keep their own copies of this lock-holding and lock-waiter logic. There should be one shared helper whose lock actually stays put for as long as the test needs it. The test must be able to let the lock go early and see when it has gone. The test must also be able to ask how many requests are waiting on the file.

Today the shared helper opens the file with O_WRONLY and takes an F_WRLCK with F_SETLK on its own descriptor, then closes it in the destructor. That is an fcntl record lock owned by the test process. POSIX drops all of a process's fcntl locks on a file when any descriptor to that file is closed. So a single read of the tree file by the test ends the "other program's" lock. One test file already works around this with a private LockHolder that forks a child to take the lock, and another keeps its own in-process HeldLock plus a LockWaiters scanner of /proc/locks. I'll move the forked-child approach into the shared HeldLock. The child opens the file O_RDWR, takes F_SETLK (not F_SETLKW, so a contended file fails rather than hangs), reports 'L' over one pipe, and blocks reading a second pipe until the test closes its end. The child makes only async-signal-safe calls, because the test may be threaded.

The class gains held(), holder() and release(); release closes the pipe and waits for the child, so the lock is truly gone when it returns. The shared lock_waiters matches device and inode, which is stricter than the inode-only check. process_writing needs a besides pid, so the lock child's open descriptor isn't mistaken for the program's writer. The two tests then drop their copies and call the shared helper. A test should pin down that the lock survives the test reading the file and ends after release.